When a rich-text file names no page margins, reading it yields no margins at all, although RTF itself defines defaults for that case (1800 twips left and right, 1440 top and bottom). Margins that a file gives only for its first section are ignored. The paper size the file declares, for the whole document or for its section, is not read either. Imported documents should get the margins and page size their author saw. A margin the file sets explicitly, including zero, must be kept. Absurd paper sizes, and files whose writer always records the same paper size, should yield no size.

Right now `setPageMargin` converts twips to centimetres and stores the result in `m_numbers`, and `number()` returns nothing for any key the document never set. So a file with no `\margl`-style words, or one whose margins appear only on its first section, loses its margins entirely. Paper width and height are not kept anywhere. The reader needs actions for the section margins and for document and section paper sizes, and the page attributes it hands on need a place for a paper size in points.

I can't fill in defaults as each control word is read, because section words can come after the document words or instead of them. Defaults have to be decided once the whole text is read. So I store section margins as raw twips in `m_sectionMargins`, keeping the first value per side through `emplace`, so a later section can't override the first. Then `completeWithRTFDefaults` fills each side that is absent from `m_numbers` with the section value, or else with RTF's default. The key is presence, not value, so a document margin of 0 survives. Paper follows the same idea: the document's `m_paperWidth` and `m_paperHeight` take precedence, and the first section's size fills in for each dimension separately. I keep everything in twips until `paperSize()` converts it to points.

Some writers always record one fixed paper size regardless of the real page. For those, the caller passes `paperIsMeaningful` as false and `paperSize()` returns nothing. I still need to find where reading finishes, call the completion step there, and decide on that flag. Each dimension must also be usable: at least 1440 twips and at most `kLargestPaperTwips` (20 × 72 × 200). Anything outside that range, or a missing dimension, yields no size instead of a nonsense page.

Tests should cover these cases. A file with no margins gets 1800/1440. Section-only margins are used, and a second section's margins are ignored. A document margin overrides a section margin, and an explicit 0 stays 0. Paper sizes convert twips to points, with the document size taking precedence over the section size. Sizes below 1440 or above the upper limit give nothing, and so does the not-meaningful flag.